When no input device is stored, the input picker says "none". That is misleading, because the system default input is what gets recorded then. The picker should say "system default" and, when the system reports which device that is, name it.

Listing the audio devices can also take noticeable time, and the panel does that work on the GUI thread on its first frame. The bar should stay responsive while the lists are fetched. Until they arrive, the pickers should offer only their fixed choices.

The device panel tests must keep checking the same behaviour once both changes are in.

The panel tests open a `BarWindow` and read `d.device_names` through `with_data` right away. They expect the first frame to have filled it, because `device_panel` calls `services->device_names()` inline. I am moving that call onto a detached job held in `data.device_query`. `device_names` then stays empty for some frames, and when the job finishes the frame that takes the result sets `device_names` and resets the query. Any test that reads the lists, or clicks a picker expecting the real devices, could now run against an empty list.

I'll add a fixture helper, `lists_arrive`, that uses `w.wait_for` and checks for `device_names` being set and `device_query` being cleared. That matches the moment the panel stops querying, instead of guessing a frame count. Three tests need it, each as an `ASSERT_TRUE` right after the window opens:
- `MuteSavesAtOnceWithoutApply` compares the names with the services' own list.
- `ChoosingADeviceSavesAndOffersApply` looks up the sink's monitor among the inputs.
- `StoredDeviceNotListedKeepsItsName` captures the open input picker, and without the wait it might capture the picker before the lists arrive.

`DeviceNames` gains a `default_input`, the system's default source. `MuteSavesAtOnceWithoutApply` already compares the whole struct with `services->device_names()`. I'll also pin `default_input` to `pulse.sink() + ".monitor"`, since in this test setup the sink's monitor is probably what the server reports as the default source. That confirms the field is filled from the real back end and is not left empty.

The picker's first entry, which clears the stored input, used to be labelled "none". It is now `default_input_label(default_input)`, for example "system default (mic)" or just "system default" when unknown. In `ChoosingADeviceSavesAndOffersApply` the click on entry 0 has to use that label, built from the `names` fetched after the lists arrive. That way the test tracks the text the picker really draws, and the saved result is still checked as `AudioPrefs{std::nullopt, pulse.sink(), false}` with no restart requested. The pure label logic, covering a known and an unknown default, the "@default" entry and an unlisted stored name, belongs in the unit tests next to `input_closed_text`, which now takes the default input as well.